The playback speed limits currently live as members of the transport command class, so any code that only needs to clamp or report a rate has to reach into that class. The speed bounds should instead be available as shared playback limits that any component can use on its own.

Today SpeedForRate rejects NaN and non-positive rates, then clamps the rate between TransportCommands::kMinSpeed and TransportCommands::kMaxSpeed. The media-player adaptor's MinimumRate and MaximumRate also return those same class members. These are really playback-wide facts, not transport behaviour, so tying them to TransportCommands couples rate clamping to a class it otherwise only partly needs. I plan to use namespace-level kMinSpeed and kMaxSpeed from a playback limits header, and include it in both places. Because both sites are inside tamsel::app, unqualified names should resolve, though I still need to check which namespace the new header declares them in.

The clamp logic stays the same: NaN and rate <= 0 still return nullopt, and the std::max/std::min order is unchanged. TransportCommands probably still uses or re-exports the old members, so I'll look at it and any other users before removing them. A test should confirm that SpeedForRate clamps just below the minimum and just above the maximum to the shared bounds, and that the adaptor's advertised min and max rates match those same values.